Vardelmo now has a way to compare the results folders of several batch runs and produce a report as CSV and HTML. The performance benchmark program does not measure it. Users will point this at large batches, with thousands of models, times spread up to the time limit and extra columns in the details file. We need to know whether comparing two such folders stays fast, around a second at most, and whether the HTML page stays small enough to open in a browser, no more than a few megabytes. The benchmark should check this along with the other performance targets, and should also be runnable by itself.

The benchmark driver already has a set of named scenarios: batch, models, conversion, parallel, cluster and queue. Each one runs the vardelmo binary under a Command, takes the median of a number of rounds, prints a line with its target and verdict(), and returns whether it met the target. main() checks the scenario name against a fixed list, prints a usage line if the name is unknown, and then joins the results with && under "all". The new compare command is missing from all of this, so nothing guards its speed or the size of the page it writes.

The input has to look like real results, so I'll generate two folders, "a" and "b", inside a Scratch directory. Each gets a sol_stat.csv and a sol_detalhes.csv with the same semicolon headers the solver output uses: SOLVER;NOME;TEMPO;STATUS;Z, and the longer details header with LIMITANTE_DUAL, GAP, NOS, REFERENCIA and CONFERE. Numbers use a decimal comma, like the real files, so I format them with std::to_string and swap '.' for ','. For times I'll use an exponential distribution with rate 0.1, capped at 60 seconds. That spreads values over the minute, and a few reach the cap; those rows get the "PROCESSO INTERROMPIDO - LIMITE DE TEMPO" status instead of "SOL OTIMA", so the report has to handle both cases. Node counts are uniform between 1 and 1000. I seed std::mt19937 with 1 so every run of the benchmark sees the same data. That requires including <random>.

There are two edge cases to watch. First, the objective and dual bound are set equal and the gap is zero, and the REFERENCIA and CONFERE fields are left empty. This tests empty trailing fields without bringing in mismatches, which a timing test does not need. Second, each folder's random draws differ because the generator keeps running across both folders, so the comparison sees different times for the same model names. That is the realistic case.

Compare is interactive. I drive it through stdin: "compare", then the two folder paths, then a blank line to end the list, then the report folder, then "exit". I create the report folder in advance. This input order is my reading of compare_results_folders' prompts and still needs a look against that command. If it is wrong, the run will hang or fail instead of producing a timing. I also do one warm-up run before the measured rounds, the same way the other scenarios remove cold-cache noise.

The targets are a median of at most 1 second and at most 3 MB for report/relatorio.html, measured with fs::file_size. Both appear on one printed line with the verdict. I'll use 10000 models per folder, passed as an argument so it is easy to change. The size check matters as much as the time. A page that inlines every row without care could grow past what a browser handles comfortably, even when generating it is quick.

In main(), "compare" joins the accepted names and the usage text, and the call runs under "all" as well as on its own, before the parallel scenarios. The cluster scenario keeps its on-request behaviour. What this pins down is that a two-folder comparison at this scale keeps to both limits. It is not a check that the report is correct; that belongs in the compare command's own tests.